The journal window ignores the Esc key: nothing closes it when the filter box or the table has focus. Users expect Esc to dismiss it, as it would a dialog. Also, the window's first appearance, or any reappearance after being closed, should be centred over the main form instead of wherever the window manager puts it, so it is easy to find.

JournalWindow is a plain QWidget, not a QDialog, so Esc gets no built-in meaning. When the filter QLineEdit or the table has focus, they pass the key up unused and the window does nothing. I will override keyPressEvent on JournalWindow. On Qt::Key_Escape with no modifiers it calls close() and returns. Everything else goes to QWidget::keyPressEvent. Because the child widgets let the unused Esc travel up to the parent, this covers both the filter box and the table. I only accept Esc with no modifiers so that shortcuts like Shift+Esc are left alone. The header needs a protected declaration for the override.

For placement, MainForm::onOpenJournal creates the window or refreshes it before showing it. I will call centreOver(journalWindow_, this), which is probably declared in app/batch_window.h, since that is where I include it from. I call it only when the window is not yet visible, so a window the user has moved stays put when it is just raised again. Tests should check that Esc hides the window from either focus target, that modified Esc does not, and that centring happens only when the window is shown from hidden.